When the instance server starts listening on its socket, it narrows the process-wide umask for a moment. Folders and files that other threads create during that moment, such as the notes writer or the launch warm-up, come out owner-only instead of getting the mode the user's umask gives them. The socket should still be connectable only by the user, and nothing else should be affected.

InstanceServer::listen currently sets the umask to 0177, binds the socket, and then restores the previous umask. The umask belongs to the whole process, not to one thread. Any mkdir or open running on another thread inside that window picks up 0177, so a folder comes out with mode 0600 instead of, for example, 0755. The window is only microseconds long, but other threads really do create folders while the server starts.

Instead, I'll bind with the umask left alone and then chmod the socket path to S_IRUSR | S_IWUSR before calling listen. Connections only succeed after listen, so the file is already owner-only by the time anyone can reach it. A chmod failure goes to the same "Cannot listen at" failure path, which closes the fd. The lstat check afterwards stays where it is.

For the test, a thread loops making a folder under a umask of 022 and records any mode other than 0755. Meanwhile the server calls listen again and again for a short while. The test expects every listen to succeed and no odd mode to show up.